The compressor's gain stage is a hot spot: each block multiplies every stereo pair by a gain taken from its smoothed level and, when asked, clamps the result, one pair at a time. On x86 machines with AVX2 this should run several pairs at once. The output must stay exactly the same, bit for bit, including for NaN samples, levels right at the threshold, and block lengths that do not divide evenly. Machines without AVX2, and builds for other architectures, must keep working unchanged.

Today `Compressor::applyGains` has an early case that returns on its own, and otherwise a plain loop: for each pair `b` it takes `c.gainAt(levels[b])` and writes both samples back through `c.limit`. The header comment claims each pair stands alone and the loop vectorises, but the per-pair branch in the gain law and the clamp probably keep the compiler from producing wide code. So I want a hand-written AVX2 kernel for the bulk of the pairs, with the existing scalar loop left to finish the tail.

The kernel takes four levels at a time. It computes both arms of the gain law, `(6 - (level - t) * s) / 3` and the constant 6, and picks between them with a greater-than mask instead of a branch. It spreads each gain over its two samples with two lane permutes, one covering the first two pairs and one the last two. The clamp to ±30000 runs only when `truncate` is set. I keep a real division by three rather than multiplying by a reciprocal, so the results match the scalar arithmetic. The compare is ordered and false on NaN, so a NaN level takes the gain of 6; I still need to check that `gainAt` does the same for NaN, and that its formula and threshold test match these lanes exactly. The clamp puts the sample as the second operand of min and max, so a NaN sample comes through as NaN, which is what the scalar `limit` is meant to do.

The kernel returns how many pairs it handled, and the scalar loop starts from there. That covers counts that are not multiples of four, and a count below four, where the kernel does nothing. It is compiled with a per-function AVX2 target attribute and is only called when `VectorUnits::wide()` says the CPU has it. On other architectures a stub returns zero, so the loop runs in full as before. I need to include `immintrin.h` under the x86 guard and include `stream/VectorUnits.h`.

A test should run the same input through both paths and compare the output bit for bit. It should cover pair counts of 0, 3, 4, 5 and larger odd sizes, levels just below, at and above the threshold, NaN levels and samples, samples past ±30000, and `truncate` both on and off.